The overlay can only be started from the command line, and Settings offers no way to manage it. Users should find an overlay card on the Settings page. It should let them switch the overlay on and off, pick a port and be told when the port is wrong, and see and copy the page address, even before anything is served. It should show whether the overlay is serving and to how many viewers, and say why it cannot serve. When --overlay set the address for this run, the card should say so. The choice should persist across runs.

Today the settings page builds two sections, appearance and discovery, and nothing else. The overlay server can already listen on a ListenAddress and report its page address. That address comes only from OverlayServer::pageUrl, which rewrites an "every interface" host to this machine's loopback so a browser can open it. Because the rewrite lives on the server, the address is only known once something is listening. A settings card has to show where the overlay will be served before the user turns it on, and that is what is missing.

So I move the loopback rewrite onto ListenAddress as pageUrl(). OverlayServer::pageUrl then just delegates to it, and the card can render the address from the chosen port with no running server. The alternative is to compute the URL in the card. That would duplicate the Any/AnyIPv4/AnyIPv6 handling, and the address shown in Settings could drift from the one the server reports. The card itself goes in its own overlay settings section, added from the SettingsView constructor through addOverlaySection. It takes the overlay settings cubit and the overlay controller from AppScope. All of this stays behind VANTRELLE_HAS_OVERLAY, so builds without the overlay keep the page exactly as it is.

The card's widgets need object names so a test can find them the way a user sees them: overlaySwitch, overlayPort, overlayAddress, overlayStatus and overlayCopy. Port entry has to hold off on committing partial input. A value like "80", typed while heading for a full port, should set the field's error property and leave the stored port alone. A valid port is committed on Enter. It should update the address without starting anything, so status stays "Off" and Copy stays disabled until the switch is on. Once serving, the status reads "Serving, no viewer connected" or "Serving to N viewer(s)" and follows viewers as they connect and leave. A bind failure reads "Not serving: " followed by the actual reason, never a bare prefix. When serveForThisRun was used, the card shows that address and a line mentioning "where --overlay asked", so the user knows the command line is deciding this run.

There are edge cases to handle. Turning the switch off from the keyboard must really close the listener so the port can be bound again. Copy must be disabled whenever nothing is served. The persisted settings object should contain exactly "enabled" and "port".

For tests, I pin the defaults first: switch off, port 7347, status "Off", Copy disabled. Then I type "80" and check the error flag and the unchanged stored port. I commit a free port, found by probing a QTcpServer on port 0, and check the address, which should read "http://127.0.0.1:<port>/overlay", while status is still "Off". Next I click the switch and wait for Copy to enable. I check the store holds {enabled: true, port} and that Copy puts the URL on the clipboard. A QWebSocket opened on /ws should give "Serving to 1 viewer", and closing it should return to no viewers. Pressing Space on the switch should give "Off", and a fresh listen on that port should succeed.

A second test holds a port with a QTcpServer, points the card at it, and expects a reasoned "Not serving" with Copy disabled. A separate fixture calls serveForThisRun and checks both the address and the command-line note.